The types that hold a parsed world file are named with a "Spec" suffix (WorldSpec, WallSpec, LightSpec, LineSpec, SegmentSpec). The wanted name is "Desc": these structs describe a loaded world rather than specify one. All code and tests should use the new names consistently, with no change in behaviour.

This file computes sensor readings from the world description. ray_to_wall takes a vector of WallSpec and finds the nearest wall hit along a ray, capped at max_m. light_reading starts from the world's ambient_light and adds each LightSpec's contribution. Neither function depends on the type name beyond the field accesses, and those fields (x0_m, z1_m, height_m and so on) keep their names. So for these two functions I only swap the parameter and loop types to WallDesc, WorldDesc and LightDesc. I do not add aliases for the old names, because a half-finished rename would leave two spellings in use.

The rename reaches wider than this file. The header declaring these functions probably needs the same edit. The same goes for the YAML reader functions, the FloorTexture constructor, World's constructor and its accessor (spec() becomes desc(), so callers of spec() must follow), and the test fixtures. Nothing in the arithmetic changes, so the existing tests only need to compile and pass unchanged in substance. A grep for "Spec" afterwards checks for stragglers.